The progress control, like the button, static and image controls, manages its skin resources by hand. It pairs Copy/Destroy or AddRef/Release calls, needs a destructor just to let go of its bar background, and its XML factory loads a range, frees it if placement fails, and hands it over otherwise. Each of these paths is easy to get wrong, and a slip leaks or double-frees skin objects. I want the progress control to hold its bar and build itself from XML with ownership handled the same way across all controls. Nothing visible should change: painting, the set-bar message and XML loading keep working exactly as today.

Today `CProgressCtrl` keeps a raw `IBackground*` in `m_bar`. `SetBar` calls `Copy()` on the incoming bar, calls `Destroy()` on the old one, then stores the new pointer. The destructor destroys whatever is left. `CreateProgress` calls `xml.LoadFirstRange()`, passes the range to `PlaceControl`, and destroys it itself if placement fails. On success it calls `HandOverRange`. For the `ProgressBack` element it loads a background, sends it with `UIM_PROGRESS_SETBAR`, and then destroys its own reference. The file also registers `UIWC_PROGRESS` through a static `RegisterWndClass` initializer. The same hand-rolled pattern appears in the button, static and image controls, which I am converting at the same time.

I am making `m_bar` a `SkinRef<IBackground>`. `SetBar` then becomes a single `Share(bar)` assignment. That takes a reference, or holds nothing for nullptr, and releases the previous bar, so the destructor can go. `Paint` tests `!m_bar` where it used to compare with nullptr. The old copy-before-destroy order made `SetBar(current bar)` safe, so `Share` and its assignment must keep that order. In the factory I wrap the loaded bar with `Adopt`, because `LoadBackground` already hands over one reference. The local then releases it at scope end, which matches the old explicit `Destroy()`.

For placement I call a `PlaceControl` overload that takes the `ControlXml` and reads the range itself. Range loading, cleanup on failure and handover then live in one place rather than in every factory. I am leaving the `UIM_SETBACKGROUND` call as it is. I am also dropping the static registration here. Registration probably moves to a central table, but I still need to confirm that `UIWC_PROGRESS` is registered there, or creation by class will silently fail.

Tests should check that reference counts balance in several cases: after creating a progress control from XML with a `ProgressBack`, after `UIM_PROGRESS_SETBAR` with a new bar, with nullptr, and with the same bar again, and after destroying the control. They should also check that a failed placement leaks no range, and that `Paint` draws nothing when the bar is unset or `m_max` is 0.